Saving an OOXML package writes the new archive in place, and the cleanup of a half-written file is done by hand inside `OoxmlPackage::save`. Only the paths it explicitly anticipates discard the archive and delete the file. An exception that is not a `std::exception`, or any future early exit, leaves a leaked libzip handle and a broken file on disk. The open/discard/remove handling is also written out inline, and probably duplicated wherever else archives get written. Every failure during save should leave no partial output behind. The error messages users see today should stay the same.

Right now `save` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. If that fails, it builds a message from the libzip error code, removes the path, and throws "could not be written". If it succeeds, it copies or splices entries inside a try block that catches only `std::exception` and stores the description in `error`. Afterwards it calls `zip_close` when `error` is empty. On failure it looks at the spliced sources for a more specific message, then calls `zip_discard` and `QFile::remove` before throwing. All of that only works because control reaches the bottom of the function. Anything that escapes the catch skips the discard and the remove, so the handle leaks and a truncated file stays at the target.

The root cause is that the archive's lifetime is tracked by hand instead of being tied to scope. I want a small RAII owner for the output archive. It opens the archive in its constructor, exposes the raw handle for the entry-adding calls, and offers a commit that closes. Its destructor discards and deletes the file unless commit succeeded. Once that exists, the manual `zip_discard`/`QFile::remove` at the end goes away, and so does the separate success branch after the catch. Commit can then move inside the try: on success we return, and every other path falls through to the final throw, with the destructor tidying up during unwinding. Making the catch broader would fix only the known exception types and would keep the duplicated code, so I prefer the owner object. Its `errorText()` also replaces the repeated `QString::fromUtf8(zip_strerror(out))`.

Ordering is the subtle part. After `zip_close` fails, the archive is still open, and the spliced sources (owned by libzip) are still alive. So reading `s->error` from `spliced` has to happen before the discard frees them. Because the writer is declared outside the try and lives until the function exits, the loop over `spliced` runs while everything is still valid. The discard happens only after the final exception object is built. The constructor must keep today's open-failure behaviour: remove the path and throw "%1 could not be written: %2" with the libzip text. I need to check that the new class does exactly that. Its handling of the code-to-message conversion also still needs a look.

Other places that write zip archives should probably move to the same helper, but I'll check each one rather than assume. The new header has to be included here, and the class has to be added to the build.

Tests should pin down three things. A save that fails partway leaves no file at the target. A failure from a spliced source still reports that source's own error instead of the generic libzip text. A successful save produces a complete archive that is not deleted. A case where the target directory cannot be opened should still report the libzip reason.